State that exports can reach is intentionally leaked at process exit, because a host thread or the loader's exit-time detach may still touch it after static destructors run. But when a host loads and then frees one of our modules with FreeLibrary, that state leaks every time. The state should still survive process exit, and be freed when the module is really unloaded.

Today every piece of export-reachable state is a function-local `static T& x = *new T;`. Examples are the filter State(), TheClient(), Provider(), Engine() and the registry key strings. This never destructs. That is right at process exit, where destructing could pull state out from under a late host thread or the exit detach. It is wrong when the module is unloaded by FreeLibrary, where nothing will touch it again and each load/free cycle leaks. Telling the two apart is easy: the process-detach notification carries a null reserved argument for FreeLibrary and non-null at process end. The module glue doesn't see that today. ModuleRegistrar passes the module's entry straight to ksp::RegisterModuleEntry.

So I'll have ModuleRegistrar store the entry and register a glue entry that forwards to it. After forwarding a kProcessDetach with null reserved, the glue sets a plain bool. Plain values have no destructor, so they outlive static destructors. ModuleUnloading() exposes that bool. A small non-copyable KeptAtExit<T> wrapper new's T and deletes it in its destructor only when ModuleUnloading() is true. Callers keep their function-local-static shape, now reaching T through * or ->. The flag has to be set before static destructors run. It is always false where nothing loads the code as a module, such as unit tests and spamtrain, so those keep leaking as before. A test should check both paths: the state survives a non-null-reserved process detach, and it is freed after a null-reserved one.